The C++ sources and tests are not laid out consistently with the project's formatting rules. Several lines run past the column limit, short bodies are wrapped in some places and collapsed in others, and in a few test files the header under test is not the first include. Reviews keep getting cluttered by whitespace-only churn. The wanted outcome is a codebase that already matches the formatter, so that running it changes nothing and future diffs show only real edits. Behaviour must stay exactly the same.

In this test file, one statement goes past the column limit the other sources follow. It is the QVERIFY that chains three xdg.mkpath calls, while the string concatenation passed to testsupport::writeFile in StoreTask fits within the limit but is still laid out differently from the formatter. Meanwhile cleanup(), whose only job is resetting m_signer, takes three lines, even though a one-statement body fits on a single line under the style. These are not bugs. The code just disagrees with the formatter, so the next person who formats the file gets unrelated hunks mixed into their change. I will let the formatter's own output decide every layout and not hand-tune any of it. That includes the wrap after "Subject: " +, which looks odd but is what the tool produces. Anything hand-edited would only be rewritten on the next run.

The same pass has to cover the other sources and tests. There are long calls, lambdas and switch cases to wrap, and the header under test should move to the top of the include list in send_queue and task_store tests. Everything here is whitespace or include order, and the string literals, including the Chinese window-title texts, must stay byte-for-byte identical. The check is that the existing tests still pass unchanged and that running the formatter again produces no further edits.